Firmware code can only push raw text through the log today. There is no notion of severity, so every message goes out and nothing can be silenced at runtime. Messages also carry no common prefix telling when they happened, how serious they are or which subsystem sent them. I want printf-style logging with levels error, warn, info, debug and trace, plus none. It should have a runtime threshold that defaults to info, and level names that convert to and from text so a setting can come from a string. Each line should start with the tick count, a coloured severity letter and a tag.

Right now the log state holds a recursive mutex, its static block and the list of handlers, newest first. Output goes through the existing puts path and log_call_handlers, with log_unlock releasing the lock. Nothing records a threshold, so there is nowhere to decide whether a message should be dropped. My first step is to add a log_level field to LogState. vexo_log_init sets it to info before it creates the mutex, so the threshold has a sane value from the start.

For the level API I want a single table of name and level pairs, VEXO_LOG_LEVEL_DESCRIPTIONS, with seven entries from "default" to "trace". Both string conversions walk that table, so names and values cannot drift apart. Each conversion returns false when nothing matches and leaves the output untouched. Setting the level checks that it is no higher than trace and turns "default" into info. That way the stored value is always a real level and the filter can be a plain comparison. The comparison relies on the enum running none, error, warn, info, debug, trace in rising order, and the header needs a look to confirm that. The header also needs the enum, the description struct and the extern table declaration with seven entries. Other code may already format text by hand, and that probably wants a look too.

The print function returns early in four cases: the message is above the threshold, the mutex does not exist yet because init has not run, we are inside an interrupt, or the mutex cannot be taken. I check IPSR rather than trying the lock from an ISR. A recursive mutex cannot be taken in interrupt context, and formatting into the heap there is wrong anyway, so formatted lines simply never come from interrupts. Before the scheduler runs I take the mutex with a zero wait, since blocking there makes no sense. Once it runs I wait forever, which keeps a line's parts together when tasks contend.

I format into a heap buffer sized by a first vsnprintf pass over a va_copy, instead of using a fixed stack buffer. A fixed buffer would either truncate long messages or make every task pay for a large stack array. Tasks here have small stacks, so the heap is the better place for the text. The header, made of the tick count, the colour escape, the letter in brackets, the tag in brackets and then a reset, goes through a small variadic wrapper, and the caller's message goes through the va_list form. Both carry printf format attributes so the compiler checks arguments at every call site. After the header and the message I write "\r\n" and unlock. Because the mutex is recursive, the nested puts calls that lock internally still work.

The style lookup maps each level to a letter and an ANSI colour: red for error, yellow for warn, green for info, blue for debug, magenta for trace. Any other value falls back to a blank letter and a reset. Since only error through trace pass the filter in practice, the fallback mostly exists to keep the switch total.

Tests should pin down several things. Default turns into info on set, and info is what init leaves in place. A message one level above the threshold produces no output, and one at the threshold does. Every name round-trips through both conversions, and an unknown string returns false. The exact line layout with the tick and the escape codes should be checked. Nothing should come out when printing from an interrupt or before init.